When the dialog opens on a deep folder, the folder list keeps filling in and re-sorting itself as folders are read. The opening folder then drifts out of view, because it is only brought back when certain folders finish loading. Worse, if the user starts scrolling or clicking while loading continues, the list can jump back to the opening folder under them. The opening folder should stay in view while the list settles, and the user should have full control once they use the list. Deep names should also be less cramped in the narrow tree.

Today `Dir1` recentres on its current index only from `directoryLoaded`, and only when `holds(loaded, start)` is true for the folder that just loaded. Rows are also inserted into `folders_` and re-sorted (`rowsInserted`, `layoutChanged`) without any directory finishing, and each of those can push the opening folder off screen. Nothing marks the point where the user starts driving the list, so a later qualifying load can still yank the view back.

I will add a `keepStartInView_` flag, true at first, and one recentring lambda connected to `directoryLoaded`, `rowsInserted` and `layoutChanged`. It checks the flag before queuing the `QTimer::singleShot(0, …)` and again inside it, because the user may act between the queueing and the run. The `holds` filter goes away; the flag does that job. The flag clears on `Dir1`'s `pressed`, on the vertical scroll bar's `actionTriggered`, and on `Drive1`'s `activated`. I pick `actionTriggered` over `valueChanged` because our own `scrollTo` also changes the value, and that would clear the flag at once. Wheel scrolling probably reaches `actionTriggered` too, but that needs a check. Keyboard moves in the tree clear nothing, which is worth a look. The source file needs the `QScrollBar` include, and the header needs the new member. Separately, I will drop `Dir1`'s indentation to 10 so nested names fit.

A test should open the dialog on a deep folder and confirm it stays centred while loading goes on. After a click, a scroll-bar drag or a drive change, later loads should no longer move the view.